When the Gmail connector checks its feed and the server's certificate or name is not trusted, the failure looks like an ordinary network error. The user gets no message naming the server, even though the POP3 path already explains certificate problems clearly. This case deserves the same clear, server-naming text, shown when the error is taken rather than held back like a routine hiccup. Separately, switching the account to POP3 settings leaves it without a web address to open, so opening the mailbox probably has nowhere to go. It should keep pointing at Gmail's webmail.

Today FetchFeed hands back only the body and the status code. The request object is about to carry a CertificateRejected flag, but nothing passes it on, so CheckFeed cannot tell a rejected certificate from any other failed fetch. Such a failure probably ends up in one of the generic failure branches with no mention of the server. In ApplyPop3Settings, OpenUrlText is cleared outright, so after the POP3 defaults are applied the connector has no webmail address to open.

The reason a rejected certificate needs its own handling is how it gets reported. The transient class-1 error is shown at most hourly and reads like a network hiccup. An untrusted certificate is a different kind of event, and the user should hear about it plainly. The POP3 connector already produces a dedicated text through CertificateErrorText, so I want the feed check to reach that same wording rather than invent a parallel message. I carry the flag through FeedReply as a new certificateRejected field. In CheckFeed I test it before the 401 check and fail with kErrorOther and a reason naming the host. I am not adding a new error code, because callers already understand kErrorOther, and the distinct wording is what matters.

The text itself comes out through TakeLastError. I store the host in a new member, untrustedFeedHost_, under Guard(). Then I override TakeLastError so that when ErrorCode is not kErrorNone and a host is recorded, it returns CertificateErrorText for that host, resets ErrorCode and clears the host. Otherwise it defers to TNuvex_Pop3Connector::TakeLastError. CheckFeed clears the host at the start of each run, next to Headers, so a later failure of another kind never picks up a stale certificate message. The "feed check stopped" branch sets ErrorCode to kErrorNone, which also keeps the override from firing there.

The host comes from the feed URL setting, GMailSetting(Context().host, gmail_keys::kFeedUrl), which may not be the default. I need a small HostOfUrl to get it. It has to drop the scheme, cut at the first '/', '?' or '#', drop any user part up to the last '@', and strip a port. A bracketed IPv6 literal must not be cut at its first colon: the brackets come off, and if the closing bracket is missing, the rest is kept. A URL without a scheme should still yield its host.

Other pieces move with this: the FeedReply field, the new member and the TakeLastError override in the header, and the request class's CertificateRejected. I still need to check that the request code actually sets that flag on a certificate or name failure. In ApplyPop3Settings I set OpenUrlText to the webmail address instead of clearing it. Tests should cover HostOfUrl with schemes, user parts, ports, paths, query strings and IPv6 brackets, including a missing closing bracket. They should also check that a certificate rejection yields the certificate text exactly once and then falls back to the base behaviour, that a following successful check leaves no stale host, and that applying POP3 settings leaves OpenUrlText pointing at webmail.